The existence checks for files and folders answer only yes or no, so a path that cannot be looked at, such as a parent folder we may not read or a disk reporting an error, is silently treated as missing. Code can then act on a wrong "not there" without anyone noticing. These checks should tell "nothing there" apart from "could not check" and report the second as an error naming the path. The reading helpers (file listing, modification time, whole-file content, size) should return their value or an error directly instead of filling caller variables, matching the Windows side.

Today folderExists, fileExists and pathExists each call stat and return a plain bool. Any failure of stat counts as false, whatever errno says. A missing path and an EACCES on a component or an EIO from the disk look the same. The header already gives folderIsEmpty a Result<bool> that separates "empty" from "cannot read", so the three existence tests are the odd ones out. Meanwhile listOtherEntries, lastWriteTime, readWholeFile and fileSize return a Status and fill an out-parameter. Some of them, listOtherEntries and readWholeFile, also have to clear that parameter on failure so no half-filled value leaks out.

I want the three tests to return Result<bool>. Absence stays an answer, not a failure. The errnos that mean "nothing is there" are ENOENT, ENOTDIR (a component on the way is a file) and ELOOP (links running in a circle). ELOOP belongs there because the header promises that a link leading nowhere is nothing. Every other errno becomes a Status built with fromErrno and "Eigenschaften lesen" plus the path. An empty path stays a plain false, as before. All three tests only differ in the predicate applied to the mode, so I put the stat call and the errno sorting in one private helper, followedMode. It yields an optional mode_t. A small template, followedIs, applies the test. The Windows file gets the same shape around its ObjectInfo and maps the NotFound kind to "nothing there". fileExists keeps meaning "anything that is not a folder", and the header comment should say so instead of "a regular file".

For the readers I switch to returning Result<T>. A failed call then carries no value at all, and the explicit clearing of entries and content goes away. A partial directory listing after a readdir error, or partial bytes after a failed readAll, can no longer reach a caller. The stat-based lastWriteTime and fileSize just return the computed value. Their error messages ("Dateizeit lesen", "Dateigröße lesen") stay the same.

createFolderWithParents leaves this file. Its current body leans on folderExists as a bool, so every "not there" check on the way up would now have to handle an error case anyway. The header still declares it, so it needs a home where the folder-tree logic lives, probably next to resolveExistingPart and parentFolder in the detail namespace. I still need to confirm where it ends up and that it keeps its behaviour: an empty path fails, an existing folder succeeds, EEXIST from mkdir is fine, and a non-folder at the target gives ENOTDIR.

The bigger cost is the callers. Every use of folderExists, fileExists or pathExists in a boolean context must now decide what to do with a failure instead of reading it as false. Every caller of the four readers must move from out-parameters to checking the Result. I also need to go through the header's other declarations that become Result-returning, isSymbolicLink and the new entryExists. Their implementations probably live elsewhere and need the same errno discipline.

Tests should pin the split. A missing path, a path through a regular file, a dangling link and a link loop all give false without error, and an empty path gives false. A path under a folder without search permission gives an error, not false, which needs a non-root run to mean anything. fileExists must be true for a FIFO and false for a folder. readWholeFile and listOtherEntries on an unreadable target return only a status, while on success the values match what the old out-parameter versions produced.